The slow-read test in which the Abort button or the main window's close request acts while a read waits proves that the action lands at once. It says nothing about whether the progress window keeps repainting during that wait. A dialog that answers a click but leaves its gauge frozen still looks hung to the user. The test should also show that a repaint asked for while a read is waiting actually arrives. The abort or close should come only after that, with the same read still outstanding. The kept-blocks expectations stay as they are.

Today the callback passed to Copy in AbortAndCloseActWhileAReadWaits acts on the first tick where watch.Waiting() is true. It records actedAt from watch.size, then closes the main window or clicks Button1. Nothing in that path touches the progress window's painting. A UI that processes input but never paints during a blocked read would still pass. The assertion message "no read was seen waiting" reflects that the wait is the only condition checked.

I want the repaint folded into the same step, so the test covers both together. On the first waiting tick for a given watch.size I note it in paintAskedAt, save the gauge's paint count in paintsBefore, call Form2->Gauge().update(), and return. On later ticks I act only once the paint count has moved. If the read completes before the paint arrives, the next wait has a different watch.size. The request is then simply made again, so actedAt still equals the size at which the user acted, one block short of what is kept. That keeps the existing arithmetic, kept = actedAt + CopyBlockSize, valid for both the abort and close rows. Comparing against a saved count rather than demanding an exact increment tolerates extra paints. The test needs TGauge.h for the gauge's paint counter; I should check that the counter and the Gauge() accessor are reachable from the form the way the test expects.

The assertion message becomes "no repaint while a read waited", since a missing actedAt now means either no wait or no paint during one. The comment above the test is reworded to say the window repaints while the read waits, and then abort and close act at once. This sits alongside the read-ahead now being left alone on close, so closing the volume does not block on that read. The expectations about what is kept after abort or close do not change.